Shipments, invoices and payments written by older builds can be stored with no customer (NULL or empty). Anything reading them then has to guess, and the order's current customer is the obvious guess. Once an order moves to another customer, that guess is wrong: what was billed earlier appears under the wrong customer. Older orders can also hold line extensions, subtotals and totals that are not the figures their invoice bills or that Sales Order Entry shows. Opening such a database should fill in each document's customer and bring every order's figures to cents. Running this again must change nothing.

So far this file holds the bodies of two schema steps: pricing stored shipment lines (step 10) and bringing every stored shipment amount to cents (step 11). Nothing here touches a shipment whose Customer column is NULL or empty. Nothing recomputes an order's PriceExt, SubTotal or Total either. I am adding two step-18 bodies beside the existing ones, each with a note in the style of kBillShipmentsInCentsNote. They probably still need wiring into the step list wherever step 11 is registered, and I need to check that.

For the customer I fill only rows with none (`COALESCE(Customer, '') = ''`), from the most trustworthy source first. The first source is the customer the shipment's own invoice names, taking the lowest invoice ID with a non-empty customer. Next, for a reversal, I take the customer of the shipment it reverses. A reversal can reverse a reversal, so I repeat that fill until it touches no row. Each pass fills at least one more level, and filled rows never match again, so the loop ends. The order's current customer comes last, because it is exactly the value that drifts. A reversal's order is its shipment's, so applying the order fallback to all rows at once is fine. After shipments are settled, an invoice with none takes its shipment's customer, and a payment with none takes its invoice's. That way billing and payment readers all see one stored customer. I use NULLIF on every source but the first, whose query skips an empty invoice customer in its WHERE clause, so an empty string never counts as "filled".

For the cents step I read orders and their lines in a single LEFT JOIN ordered by order ID and ItemNumber, the way Sales Order Entry reads them, with empty amounts counting as 0. Each line's extension is priceExtension. The subtotal is the sum of the line extensions, and the total comes from orderTotal with freight, misc, discount and tax. Everything goes through Money::held. If an extension or the running sum cannot be held, the order is marked as not held and its SubTotal and Total stay as stored. The differences are collected while reading and written afterwards with RowsWriter, keyed by OrderID and ItemNumber for lines and by ID for orders. Only rows that differ are written, which makes a second run a no-op. A NULL stored subtotal or total compares unequal to the computed one, so it gets filled in.

Status is the subtle part. If an order's total moves, a status the rule derived from the old total may be wrong now. I record the old total for each moved order. Then I read OrderStatus inputs over the ID range from the first to the last moved order and skip orders that did not move. I replace the stored status only where it equals what OrderStatus::decide gives with the old total and differs from what it gives now. Any other status, such as Closed from older data, stays as it is. The updates are grouped by new status so that each status needs only one writer.

Edge cases to keep in mind. An order with no lines gets a subtotal of 0. A line whose extension and running sum fit is still corrected even when the order as a whole cannot be held. Shipments where no source names a customer stay empty.

The history test needs a database left at step 17 with the older rows, then opened again. It should pin down several cases. A shipment with an empty customer must take its invoice's customer rather than the order's after the order has moved. A reversal of a reversal must take the customer from further down the chain. Invoices and payments must inherit the shipment's customer. Order figures must match the invoice. The status must follow where the rule set it, and Closed must stay. A second open must change nothing.